The project keeps several separate UTF-8 decoders: one in the TUI text code, a hand-rolled one in the plot view's key-binding matcher, and the shared one in base. They can drift apart in which bytes they accept. Use one decoder everywhere, so malformed input is treated the same way across the app.

The ncurses backend's draw turns each cell's symbol into a wide-char array by calling the TUI-local decode_utf8 from tui/core/utf8.hpp. That decoder returns a code point and a length, and gives U+FFFD for one byte on bad input, so the loop always moves forward. The shared decoder in base/text.hpp returns an optional and advances pos only on success. A loop like this one cannot use it as it stands: it would stall on a bad byte. I am adding a replacing wrapper in base that returns U+FFFD with length 1 where no valid character starts. I prefer that to making every caller handle the optional itself, because the grapheme reader and this draw loop both need exactly the same fallback.

With the wrapper in place, the backend includes base/text.hpp and calls base::decode_utf8_replacing. The old Decoded type and its decoder come out of the TUI code, and the grapheme reader moves to the wrapper too. The plot view's single_code_point switches to base::decode_utf8 and requires that pos reaches the end of the text. The old TUI decoder already rejected overlong forms and surrogates; the shared one probably does as well, and I still need to check that. Tests should pin down the malformed cases the removed TUI test covered: truncated, lone continuation, overlong, surrogate, above U+10FFFF, and 0xFF. Each should give U+FFFD with length 1. The encode round-trip test moves to the base decoder.